Sending a very long line to a child process that echoes back what it reads can hang forever. Once both pipes fill, the child blocks writing its answer while we block writing our input. Large input to interactive children should get through, with their output still delivered while we wait.

In WriteToChild, when a write returns EAGAIN, the code polls only the input pipe for POLLOUT and the terminate event. Nothing drains the child's output during that wait. A child that answers as it reads stops reading once its stdout pipe is full, so our input pipe never gets room and both sides wait on each other. Waking periodically to retry would not help, because the output still isn't consumed. The wait itself has to take output. So before each poll I call DrainOutput(). I also watch FReader's event so that newly arrived output wakes the writer. If DrainOutput reports that delivery is throttled, I watch FEased instead, so I don't spin on output I am not allowed to take yet. The unused slot gets fd -1, which poll ignores. Whichever event fired is then consumed.

DrainOutput and FEased need checking or adding elsewhere. The termination check stays right after the poll. A test should send a 400000-character line to an echoing child and verify that the line shows up in Lines() and that Stop still terminates the child cleanly.